When a MIDI device is unplugged and plugged back in between two enumerations, it shows up again under the same name. The port list therefore treats it as the same port. A handle opened before the unplug looks alive but carries nothing. The program needs a way to tell a replugged port from the old one, so it can drop the dead handle and open the device again. The in-memory test service has to model this too, so the behaviour can be tested.

Right now the in-memory service can unplug a port with setInputPresent/setOutputPresent and plug it back in at its old place. After that, the port is indistinguishable from before: same name, same slot. Port lists match ports by name only, so a replug between two looks counts as no change. On real JACK or ALSA, though, the old handle reaches nothing after a replug. The base MidiService is getting inGetDevIdentity and outGetDevIdentity, defaulting to 0, which means "can't tell, go by name". I'm overriding both in InMemoryMidiService so the fake can report a fresh identity every time a port is plugged back in. LateMidiService and RtMidiService need the same overrides.

The fake has to behave like hardware. A replugged port gets a new identity and opens anew. A handle from before the unplug stays dead: it still closes normally and carries nothing in either direction. I'm not reviving the old handle, because the tests have to show that the port-list code notices the identity change and reopens. The header comment on the present setters should say all this. Tests should cover these cases: a replug gives a different identity from the one before; the old handle closes fine but carries nothing; a new open works; a port that was never unplugged keeps its identity across enumerations, so a port that merely moved keeps its entry. I'm also moving the MidiService.h include below the standard headers while I'm here.